When a .bzx file is opened while another live program holds it, the store opens read-only and saves are refused. Doing "Save As" to a new path should give this program its own writable copy, so the user can keep working and saving there.

Today, in the liveHolderAsks scenario, the store opens another holder's file read-only. BZXFile::saveModel returns false, and isReadOnly stays false only after close. Probably the read-only state is tied to the store session, not to the file path. So after saveAs to a fresh path the store would still count itself as a guest and refuse writes, even though nobody else holds the new file. The fix is for saveAs to treat the new file as this program's own: take the lock there and clear the read-only state. Reopening the copy from scratch would go through the ask-the-holder path again, which is not what we want here.

The test should do several things. It calls saveAs to a new file, checks that isReadOnly is false, and checks that saveModel now succeeds. After close it counts the rows in tbl_zelbi in the copy and expects 2. It also keeps the existing check that the original file's FileState is unchanged. That check proves the save never touched the held file, with no repair, upgrade or lock row there.